Synchronising a large handheld database is slow and uses far more memory than the data warrants. The run keeps the last state, the handheld's records and the new state in per-record tree structures. It builds a full copy of every desktop item's record image, even when nothing changed. It also holds all of these until the writes finish, and saving and loading the state file add their own costs. Synchronisations should give exactly the same results, in the same saved state and the same handheld writes, while using much less time and peak memory on big databases.

Today the run keeps state_, handheld_ and next_state_ as std::map keyed by record id, and named_ as a std::set. PlanTwoWay builds another map from id to desktop item, plus a vector of fresh items. For every known item it calls Image, which decodes the last record, applies the item, encodes a new std::string and only then compares it with SameRecord. Assigning into next_state_ overwrites, so the last value written for an id wins, and NewState copies every record out of the map. The desktop items, the last state and the handheld's records all stay alive through WriteHandheld.

The cost comes from three places: one heap node per record in each map, a string copy per unchanged item, and everything being live at the same moment. On a slow synchronisation handheld_ holds every record, so the overlap is worst exactly when the data is largest.

I want sorted vectors instead of maps. The state's records probably already come out of decoding in ascending id order; I need to confirm the decoder checks that before I move them straight into state_. The handheld's records get pushed in read order, then stable-sorted, keeping the last entry for each id, which matches the overwrite behaviour of the map. next_state_ becomes an append-only vector, and NewState sorts it the same way. Every former assignment then turns into a push, and "the last one said counts" still holds.

An unordered_map would still allocate a node per entry. For PlanTwoWay a single merge walk fits better, since state_, handheld_ and a sorted list of (id, index) pairs for the desktop items all ascend by id. For unchanged items I compare the encoded bytes directly in the buffer and build the record only when it differs. That path has to zero the buffer itself, because the next encode relies on skipped bytes reading as zero. Once planning is done I free desktop_, state_ and handheld_.

The edge cases need care. When several desktop items share an id, the first in desktop order belongs to the record and the rest are new. Sorting pairs of id and index gives exactly that. Items whose id the state does not know are never marked met, so they go down the fresh path. The image must carry its id before it is pushed. In PlanDesktopToHandheld, the check "not already in next_state_" can no longer be a cheap lookup. I will fold the ids adopted by appends into kept before deciding on deletes. In WriteHandheld an edit's record is already in the new state from planning, so only appends push, with their new id. The state file's encoder can reserve its output, and Load can read in blocks rather than one character at a time.

Tests should show that results are unchanged in several cases: duplicate desktop ids, duplicate handheld reads where the last one wins, and saved state records ascending and unique. A record adopted by an append in desktop-to-handheld mode must not be deleted. Edits and appends should land in the state under the right ids. An unchanged item should produce no write. Finally, a comparison that finds no change must leave the buffer clean, so the next record encodes correctly, in both fast and slow runs.